On file systems that refuse both RENAME_NOREPLACE and hard links (such as a FAT image mounted through FUSE), renaming a file must still never destroy a file that another program saves at the target name while the rename is running. Today nothing proves this, and a check-then-rename fallback could silently overwrite the other program's file. Wanted: a rename either leaves its own file at the target and succeeds, or reports file_exists and leaves both files intact. It must never report success without its file standing at the target. This protects users' data when other tools write into the same folder.

The existing rename tests cover the ordinary cases: renaming onto another file, onto another hard-linked name of the same file, or onto a folder yields file_exists, and a missing source yields no_such_file_or_directory. None of them look at a race. When the kernel call with RENAME_NOREPLACE is refused and hard links are refused too, the Rename in PosixFileSystem probably falls back to something that checks the target and then renames. That leaves a window in which a file created by someone else at the target gets replaced. That fallback needs a look, and it likely has to change so that the target name is claimed exclusively before anything moves onto it.

I want a test that races a real writer against Rename. It runs only where the build defines VORNICK_NO_REPLACE_REFUSED. It first asserts that ::link fails inside the temp folder, so the test means what it claims. A saver thread watches an atomic index and keeps trying open with O_CREAT | O_EXCL at the matching target. It records in a per-index flag whether it managed to write "theirs". It never replaces anything, which matches the program the task describes. The main thread renames 200 "from" files to "to" names one by one, publishing each index before the call. One pass gives little chance of hitting the window, so many files give many chances, and the saver spins the whole time.

The checks are exact. If the saver wrote at index i, the target reads "theirs", the source still reads "ours", and Rename returned file_exists. Otherwise the target reads "ours", the source is gone, and Rename returned no error. This ties the return value to what is on disk, so success is reported only when our file stands at the target. Two edge cases matter here. The saver may be a step behind and act on an old index; its O_EXCL then fails because that target already exists. The saver may also try after our rename has claimed the name, and O_EXCL again keeps it out. Either way the expectations still hold.

In that build, hard links are refused through ::link, probably by something that intercepts the call. The older test depends on making a real second name for a file, so it should issue the linkat system call directly through syscall(SYS_linkat, AT_FDCWD, ..., 0) to get past that refusal. The new test needs fcntl.h, atomic and thread, and the direct linkat call needs sys/syscall.h.

The fix itself belongs in the rename fallback. Claiming the target with an exclusive create and then renaming over our own placeholder looks like the natural route. I still have to confirm that the placeholder really is ours before replacing it, and to clean it up on failure. On a file system that numbers files anew for each lookup, comparing inodes may not work for that.